In the connection check dialog ("接続確認"), targets registered by terminal name are looked up at the Name-IP service before any check starts. Two problems follow. The dialog does not paint or respond while the lookup runs, and with no service answering, every name is retried before the check even begins. A name the service cannot resolve also ends up as 0.0.0.0, and the check then connects there, which reaches this PC. The dialog should show each item as running at once and stay cancellable during lookups. An unresolvable name should be NG without any connection.

Today the core builds each checked item's head through `HeadFor`, which returns the target with its address already resolved. The Name-IP lookup probably runs inside `Start` on the window's thread, before the workers exist. An unknown name comes back as 0.0.0.0 and still gets a handle and a connect. The existing test shows this: it scripts the 0.0.0.0 connect to fail with `QKCOMM_NOTFOUND` so that the item reads " NG ". That result is right only by accident, because a real connect to 0.0.0.0 goes to the local machine.

I am moving the lookup into the worker that already exists per item. `HeadFor` becomes `TargetFor`, which only returns the stored `SCommTarget` (or nullopt when the manual list no longer holds it). For a name target, the `Record` gets `resolve`, `name`, `ni_port`, a prepared `head` and `param` before its worker starts, and no handle. A new `ResolveAndCreate` in the worker resolves the name into `head` and creates the handle from `head` and `param`. It returns the status to end with on failure, or `kRunning` with `r.handle` set, and from then on the handle belongs to the worker. I considered two alternatives: resolving every name up front, or resolving on the window thread with a timer. Up front still blocks painting while each silent name is retried. The timer approach duplicates the thread and cancel machinery the workers already have. Per-worker lookups also run in parallel.

There are three failure outcomes. A name the service does not resolve is NG, with no handle and no connection. A cancel while the name is still resolving gives "中止", again with no handle. A name that resolves but whose handle cannot be created needs its own outcome. That matches an item whose handle failed at the start, which shows "----", so I am adding `kNotChecked = 5` to `Status`. `ResText` then covers 1..5 and its comment has to say so. The header's overview comment should also say that name targets resolve in the worker and that an unresolved name is NG.

Notify messages still have to be assigned before the workers start, one per check in list order, even though some handles now appear later. An item whose target has left the list is skipped and takes no message. An unresolved name keeps its message, so the fourth target's check gets `kFirstNotifyMessage + 2`.

The tests need changes. The old name test drops the 0.0.0.0 scripting. It now indexes handles by address and expects exactly two of them. The named target's handle should have port 5000, "HT-0021\r\n" as the put content, the calls connect, put, disconnect and close, and the core as notify window. The results stay " OK ", " NG ", "----", " OK ", and the temp folder must end up empty. A new test uses a Name-IP peer that holds its answer until released. Right after `OnCheckClicked` the item must read "確認中" and the button "キャンセル", and no handle may exist while the query is pending. After release the item ends " OK " with one handle at 192.168.10.21. A third test uses a peer that never answers, for two names. It expects both items NG, no handles, six datagrams received (three tries per name), and an empty temp folder. It then starts again and cancels at once, expecting "中止" on both items and still no handle.

The held peer must not hang teardown. Its destructor releases the wait, and the wait itself is bounded by `wait_for`. The test file also needs `<condition_variable>`.